The filters output in JSON lists only the word filters, so a client cannot find out which languages the data offers for its texts. The JSON should also report each available language with its code and its own name, so front ends can offer a language choice.

Today PrintFilters builds a JSON object from kWordFilters alone. The test CliFilters.TextAndJson expects exactly four members, and it checks every member's choices against the text output, line by line, using each choice's "word". The data can now carry further language pools, probably listed in LANGUAGES.txt. The CLI has a language option, but nothing tells a caller which codes it will accept short of failing with exit code 2. I pass the loaded dataset::Language entries into PrintFilters. In JSON I add a "languages" array of objects holding code and ownName. It is an array of plain entries, not a filter with words and counts, so it does not fit the choice shape.

In the test, the JSON object now has five members. The line-matching loop has to skip "languages", because it is not in the text lines and has no "word". The test should pin the exact array for the test data: de named Deutsch and en named English, in that order.